The rip log can't say anything about the disc as a whole, such as a remark that applies to every track. Other code also has no way to produce the log's AccurateRip ids line by itself. The station needs this to find earlier rips of the same disc. Disc-level notes and a shared way to produce that exact line are wanted.

Today buildRipLog writes the AccurateRip ids line inline. It formats toc.id.id1, id2 and id3 as eight-digit hex into a 96-byte buffer with snprintf, and only when report.toc is present. The station wants to match earlier rips of a disc by that line. If it formats the line itself, the two copies could drift apart. So I'm pulling the formatting into accurateRipIdsLine(const AccurateRipDiscId&), declared in the header next to logText and buildRipLog. buildRipLog then calls it, and the station can build the same text and search logs for it. The line keeps its trailing newline, so its output matches the log byte for byte.

For notes about the whole disc, I'm adding a notes vector to RipReport. Each note is written as "Note: " plus logText(note) right after the Album line and before the table of contents. Notes are written whether or not an album is known. A test should check that the log still holds the same ids line as before. It should also check that each note shows up in order after the album, and that an empty vector adds nothing.